The configuration code still uses leftover type names such as clsPOol for a pool and clsEdit for the list of edited systems. These names are oddly cased, carry a "cls" prefix and do not say what the types are. The same holds for names in neighbouring code: frmConfiguration, MainWindow for what is really a controller, clsCommandLine and clsLanguage. I want the pool type called Pool and the edited-system list called SystemList, used the same way in the site-config reader, the writer, the config header, the shell and the tests. Reading and writing site and project files must behave exactly as before.

The site-config source builds pools and fills the edit list under the names clsPOol and clsEdit. addPool takes a unique_ptr to a clsPOol. readSiteFile and fillPoolsFromTables create pools with make_unique before calling init. readSiteFile and loadProjectConfig reset t.editList by assigning a default-constructed clsEdit. siteConfigText and writeSiteConfig take a const clsEdit reference. None of the logic is wrong. The trouble is that the names are irregular: "POol" has a stray capital, and neither name says what the type holds. That makes the code harder to read and to search.

I am renaming the types themselves, with the headers renamed to match, and I am not putting aliases over the old names. An alias would leave two spellings in use, and the old one would keep spreading. That means every user has to change at the same time. In this file that is the parameter type in addPool, the two make_unique calls, the two editList resets and the two writer signatures. In the SiteConfig header it is the Edit.h include, the ConfigTargets constructor, the editList member and the declarations of siteConfigText and writeSiteConfig. The main-window header takes the same treatment: it moves to MainController, with ConfigurationController, LanguageTexts and CommandLine. Some pool accessors also get clearer names. In the tests, dbRecords becomes records and dbRecord becomes LogRecord.

Several names stay exactly as they are: Number(), ipaddress(), resort(), port(), init(), and the member name editList in ConfigTargets. Changing those would widen the change without making the types any clearer. The file format cannot change either. siteConfigText still writes the same ISO-8859-1 XML header with CR LF line endings. The duplicate-name handling in addPool is also untouched, so a name that is already taken is still reported against that name. A full build will probably catch any spot I miss, because a leftover clsPOol or clsEdit would no longer compile. I should still grep for the old spellings in comments and in any files I have not opened.

The tests already cover what has to keep working. Pool's init sets every field and empties the records on a second init. The edit list moves entries up when one is removed and reports subscript errors for bad positions. PoolList rejects names that are already present regardless of letter case, including É and é. The site load check compares each pool against the matching SystemList entry and the main selector. Once these are rewritten against the new names, they should pass without any change to their assertions. That is the evidence that the rename changes nothing in behaviour.